With background counting on, opening a large PostgreSQL result in the grid and reading only its first page seems to leave work running on the server. The grid's connection may still be sending the remaining rows, or holding a transaction or cursor open. A background count that a newer statement replaces may also keep running to its end. Leaving a result early should leave the grid's connection idle, with nothing open and ready for the next statement. A superseded count should be cancelled on the server. Otherwise large tables waste server work and hold locks.

I don't fully trust how the model leaves a statement once it has its first page. DataSetModel::setQuery with setBackgroundCount(true) fills PageSize rows and starts a count on another connection. Nothing pins down what happens to the rest of the grid's statement on the server, or to a count that a newer setQuery makes pointless. If the statement stays open, PostgreSQL keeps pushing rows into the socket buffers. If a transaction or cursor stays open, locks stay held. A stale count keeps scanning the whole table. I need a test that observes the server itself. Fixes to the model and query layer will probably follow from what it shows, and that code still needs a look.

The table has to be large enough that an unfinished statement is really busy. 200,000 rows with a 100-character multibyte name is far beyond what the connection buffers hold. That makes "still sending" something I can see in pg_stat_activity and not just a theory.

The hard part is catching the count while it is still running, without depending on timing. I'll gate it with an advisory lock. A volatile plpgsql function, 闸门, takes pg_advisory_xact_lock_shared(4242) on every connection except the grid's, whose pid I read first with pg_backend_pid(). The grid's own query passes through freely. The count's connection blocks while a separate watcher connection holds pg_advisory_lock(4242). The watcher is a clone made with QSqlDatabase::cloneDatabase. I query it through plain QSqlQuery, which is why QSqlError and QSqlQuery get included. A waiting count then shows up as one ungranted advisory row in pg_locks. Its vanishing shows it was cancelled, because the lock is still held at that point and the count could not have finished on its own. Declaration order matters here. The model is declared before the watcher struct, so the watcher is destroyed first. Closing its connection releases the session lock, so nothing is left blocked while the model tears down.

After setQuery, the test checks that rowCount equals PageSize and that row 255 holds 256. QTRY_COMPARE waits until exactly one count is waiting, and the count must still be unknown. Then it checks the grid's backend. Its state must be "idle", not "active" or "idle in transaction". It must hold no locks other than its virtualxid. Next, db.count over rows up to 300 must return 300, which proves the connection accepts the next statement. Reading row 100 afterwards must still give 101, so closing the server side must not lose the rows already fetched.

Then a newer setQuery with a filter leaving 199,990 rows. The new statement doesn't call 闸门, so its count is not gated. QTRY_VERIFY waits for isCountKnown, and rowCount must then be 199990. At that moment no advisory waiter may remain, even though the watcher still holds the lock. That can only hold if the old count was cancelled on the server, not merely dropped on the client. The grid's backend must again be idle.

Edge cases I want the test to survive: the value lambda returns a "failed:" string with the driver's error rather than throwing, so a broken query shows up in the comparison text. pg_advisory_lock returns void, so casting it to text gives an empty value, compared against QString(). The whole test runs only on the Postgres backend through OPEN_TEST_DATABASE.